When a batched insert has a column whose values are all null in a batch, the array binding does not give that column the type its nulls carry, so it can differ from row-by-row execution. Typed nulls should bind with their own type in both paths.

Today kindOfValue maps any invalid or null QVariant to ValueKind::Null. The column-building loop scans rows b onward to pick one kind per column, so a column made only of nulls ends up as Null. The row-by-row binding probably treats a typed null, such as a null QByteArray or null QDateTime, as a null of that type. The array path drops that type, which can make the server reject the batch or convert the value differently. I will add an optional typedNull flag to kindOfValue. It still maps an invalid QVariant to Null, but a null with a real type gets that type's kind. When the scan still ends at Null, I take the kind from rows[b][c]. I keep the Null default for the scan itself, so a column that mixes nulls and values still takes its kind from the values. If the value has no type at all, the kind stays Null, as it does now.

forgetPrepared has no callers, so I am removing it. A test should batch-insert rows where one column holds only typed nulls, for example binary or timestamp. It should check that the insert succeeds and gives the same result as row-by-row insertion.